The two error handlers report the same failure under different numbers. The desktop handler shows an ADO failure as error 5, and the ADO handler shows a program failure as error 5. Both should report the failure's own number and text. The ADO error constant 3001 is also misnamed and needs a name that fits.

Right now `CurrentErr` in the ADO handler and `CurrentProgramError` in the desktop handler each rethrow the current exception and run their own catch ladder. Both map `std::bad_alloc` to 7, any other `std::exception` to 5, and anything else to 440. The only specific case is their own class: `AdoError` in one, `ProgramFailure` in the other. So a failure from the other layer loses its number. I'll give both classes one base, `NumberedFailure`, in `ui/NumberedFailure.h`. `ProgramFailure` becomes an alias of it, and `AdoError` keeps its records and `Description()` while inheriting `Number()`. A single `CurrentNumberedError` then does the mapping, and both handlers only convert its result.

`CurrentProgramError` used to return an empty error when no exception is active, and the shared function has to keep that. `AdoError` passes the same string to the base as to `description_`, so its text should not change. While I'm here, I'll rename `err::NoCommandText` to `BadArguments`. Value 3001 is adErrInvalidArgument, which covers wrong type, out of range or conflicting arguments. Every thrower and test that uses it needs updating. Tests should check that each handler reports the other layer's failure with its own number.